Saving settings currently writes them one key at a time, so a failure midway leaves some values saved and others not, and the caller only gets a bare false. Saves should be all or nothing, report why they failed, and say where the settings live.

The settings store interface is moving from a per-key `save(app, section, key, value)` returning bool to a `saveAll(app, settings)` that takes a vector of `platform::Setting` and returns a `platform::WriteResult`. It also gains `location(app)` so callers can name the file when a save fails. The fake store in this file overrides `save` and writes into its `values` map under "app/section/key". Once the base class changes, that override no longer matches and the file will not build, so it has to follow the new interface.

I keep the fake trivial. It loops over the settings, stores each one under the same "app/section/key" path as before, and returns success with an empty reason. Its `location` just returns the app name, since nothing here probably depends on a real path. It needs `<vector>`. Tests using this fake should still see every value land under the same key path as before. Failure handling is probably covered through the shared memory store, which has a scripted failure reason.